When a statement list stops because the source ends early, for example a block that never gets its closing keyword, the compiler says it expected "';'". That points the user at the wrong fix. At end of input the message should name the closing token the block is waiting for. The change also includes some small tidy-ups in the statement compiler.

CompileStatementList compiles statements in a loop. After each one it tries to accept a semicolon. If there isn't one, it returns when the current token is end1, or end2 if end2 is set. Otherwise it always calls FailExpected("';'"). When the token is TokenKind::End, the input has run out, and a missing semicolon is not the real problem; the block lacks its terminator. So in that case I'll report TokenSpelling(end1) instead. I use end1 and not end2 because end1 is always set, while end2 may be End, which means there is none. Mid-stream mistakes still report "';'". A test should pin both cases: an unterminated block says the closer is expected, and two statements with no separator still say ';' is expected.

While I'm in this file, the wantResult flag on Call and CallSpecial is being dropped. The callers' own checks already enforce the needed constraints, such as IdentifierFactor rejecting a Void result. So the statement call site just calls Call(callee, at) and discards the unused result. The createfmt branch of CompileRaise calls CallSpecial("format", ctorAt). I'll also add a grammar comment for break/continue.